Scan records and scan comparisons cost more than they should. A document that once passed the size threshold stays in every later record for as long as it exists, so records keep growing with small files. Every entry also spends bytes on its cloud-only number, though that number is almost always zero or the whole size. Building a record and comparing two records copy and rebuild full keys over and over. Records should hold only what is above the threshold and be smaller on disk, and comparisons should be cheaper. A document that shrank below the threshold must still show as smaller, not as deleted.

Today ScanRecord::of takes the earlier record and builds a set of all its non-folder full keys. For each small document it builds a childKey and keeps the document if that key was recorded before. This is how a shrink stays visible, but it means small documents are never dropped. In the disk-only mode, childKey calls fullKey on the parent, so building paths repeats work. ScanComparison's Keys also builds every full key as a separate std::string through fullKey, then copies those strings again into each Change.

I want records to hold only live folders and live documents at or above documentThreshold, and nothing from the past. The shrink case then moves to the comparison: ScanHistory::record runs a recheckRemoved step against the live result, so an entry that looks removed but still exists, just below the threshold, is reported as smaller. That code still has to be written, probably using itemFor on each removed key. For keys I add fullKeys, which returns string_views. In the dump mode these point at the entries' own keys. In the disk-only mode they point into a caller-owned storage vector, built once with parents first. Two things must hold: the views are taken only after the last push, so they stay valid, and in Keys, storage is declared before own. Each path uses storage[e.parent - 1], which relies on folders coming before what they hold.

In the file, each entry now carries a cloud kind beside its parent and dir bit: none when cloud is 0, all when cloud equals qta, otherwise its own number, which is written. An entry with qta and cloud both 0 counts as none. The format version probably needs a bump, which I still have to check. Tests should cover an encode/decode round trip for all three kinds, fullKeys matching fullKey at each index in both modes, and a shrunk document reported as smaller, not removed.